When the pre-run checks refuse an analysis, the progress window stays open with its button still reading "Stop analysis", and clicking it does nothing. Only the close box ends the window, and the window no longer says what went wrong once the error messages are dismissed. The window should keep listing what needs correcting, and its button should read "Close" and close it.

Right now, when the run ends with RunEnd::ChecksFailed, runAnalysis stops the clock, updates the display and returns, or rejects at once if mCloseAfterRun is set. The comment there says plainly that the button keeps reading "Stop analysis" and closes nothing. stopOrClose only accepts when mFinished is set; otherwise it calls requestStop. On a refused run that leaves the user with a button that does nothing, and no lasting record of the errors. Those errors went through showMessage as MessageKind::Error prompts and were then gone.

I will collect the rendered text of each Error message in a new mRefusals list as it passes through showMessage. On ChecksFailed, I put the "ui.analysis.refused" heading and those lines into mStoppedLabel, switch the button text to "ui.analysis.close_stopped", and call fitSize so the label fits. In stopOrClose, after the mFinished branch, I add a check on analysisRefused() that calls QDialog::reject, the same result as the close box.

Reusing the messages already shown, rather than reading the checks again, keeps the label the same as the prompts. Warnings stay out of the list. The header needs a QStringList include and an updated class comment. The test should pin the label text for a single "Model incomplete" error, the "Close" button text, analysisRefused() being true, and the window hiding on click.